The struct that carries what the blocking pool needs to create a partial file is named as if it were a "spec" (a specification). It is really a bundle of concrete inputs for one operation: the destination, the size, the shared file slot, the gate, and the archive settings. The name is vague and easy to confuse with other "spec" uses. I want it renamed to say that it is the plan for making the partial file. The parameter and the lambda capture should be renamed to match. Behaviour must stay exactly the same.

Today `make_partial` receives a `PartialSpec` by const reference. The comment above it calls it "what making the partial file needs, handed to the blocking pool". It holds the destination path `to`, the target `size`, a shared `fs::File` that receives the opened file, a gate, an `archive` flag, the archive template `tpl` and a `date`. `make_partial` opens a `GateOpener` on the gate. It then does these steps, in order:
- refuses a destination that is not a regular file;
- checks early that the archive template can name an archive when a file already exists there;
- creates the parent folders;
- creates the partial file and sets its length;
- moves the file into the shared slot and opens the gate.
`FileCopy::prepare_partial` builds one of these inside a lambda capture and hands `make_partial(spec)` to the pool.

The name "Spec" does not describe this well. The struct is not a declarative description reused elsewhere. It is the concrete set of inputs for one scheduled action, and it includes an output slot (`file`). "Plan" fits better: it is what the pool task will carry out. I'm keeping it a plain aggregate with designated initializers rather than turning it into a class or splitting out the output slot. That would change the shape of the code, and all I want is a clearer name.

Everything that mentions the type or the variable changes together: the struct declaration, the parameter of `make_partial` and every `spec.` access in its body, and the capture in `prepare_partial`, both its initializer and the call inside the lambda. The field names stay as they are, so the designated initializers still compile unchanged. The capture needs no re-indenting, since `plan = PartialPlan` is as long as `spec = PartialSpec`, so the continuation lines stay aligned. This file is the only place I know of that uses the old name. Other code might still refer to `PartialSpec`, so a project-wide search is needed before I finish. The struct probably sits in an anonymous namespace, but I'll confirm that rather than assume it.

Behaviour must not move. Error messages such as "destination is not a regular file: " and the order of checks stay identical. No new test is needed. The existing partial-file tests should pass unchanged: non-regular destination rejected, archive-template failure reported before download, file created at full size, and the gate opened only on success. A clean build is the main check.